Removing a conversion workspace retries blindly. Any leftover entry makes the whole tree get walked and deleted again, after a short pause, until a fixed number of attempts runs out, whatever the reason removal failed. A refusal that waiting cannot fix still costs the full delay on every destruction, and callers can never tell it apart from a file that is only briefly held. Removal should report whether each entry went, is busy for now, or failed for good, and should wait only when waiting can help. It must still never throw, and the Windows classification should be testable on every host.

Right now the workspace file holds the whole removal routine. `removeTree` walks depth first, deletes files before their folder and swallows every error. `removeWorkspace` repeats that walk up to `kRemoveAttempts` (20) times with a `kRemoveRetryDelay` of 25 ms between passes, and stops early only once `entryKind` reports the directory missing. `workspace_files::removeEntry` returns void on both platforms. On Windows it ignores the results of `RemoveDirectoryW` and `DeleteFileW`. On POSIX it unlinks and falls back to `rmdir` on `EISDIR`. So the loop has no means of knowing why a pass left something behind.

That is the real cause. The retry exists because Windows keeps a folder busy for a moment after the child that ran in it ends. A permanent refusal looks exactly the same to the loop, though, so it sleeps through every attempt for nothing. I want `removeEntry` to return a three-way `RemoveOutcome`: removed (gone, or already gone), busy (worth trying again soon) or failed (waiting won't change it). Then the retry policy can act on what it is told. I'm moving the walk and the retry out of this file into a separate `workspace_removal` unit that exposes `removeWorkspace`. That lets the policy be exercised apart from the temporary-directory creation, and the move assignment operator and destructor just call `workspace_removal::removeWorkspace(directory_)`. This file then no longer needs `<thread>` or the two removal constants.

I could have kept `std::error_code` or raw errno and Win32 codes flowing upward, but then the retry logic would need platform knowledge. Instead each platform classifies its own errors, and the Windows rule lives here as the pure function `removeOutcomeFromWindowsError`, next to `entryKindFromWindowsAttributes`, so tests run it on any host. ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) count as removed. Access denied (5), sharing violation (32), lock violation (33), ERROR_DIR_NOT_EMPTY (145) and ERROR_DELETE_PENDING (303) count as busy. Access denied belongs in busy because a file pending deletion reports it, and a folder stays non-empty while a child is still pending deletion. Everything else is failed.

There are edge cases on both platforms. On Windows, when `GetFileAttributesW` itself fails, its last error goes through the same mapping, so a vanished entry reads as removed rather than failed. On POSIX, `unlink` success or `rmdir` success after `EISDIR` is removed, and `ENOENT` is removed. `ENOTEMPTY` or `EEXIST` is busy, since a descendant that left the process group may still be writing into the folder. Anything else is failed. One subtlety: after a failed `rmdir` the errno I test is rmdir's, which is what I want.

Beyond this file, the header gains the enum and the new declaration, both platform `removeEntry` implementations change their return type, and the new removal unit has to be added to the build. The removal loop must keep its noexcept guarantee and still go on past individual errors, so one stuck entry doesn't keep its siblings around. How it handles a mix of busy and failed entries within one pass still needs care when I write it.

Tests should pin down the Windows mapping for each listed code, plus a default case such as an unrelated code returning failed. They should also check that removing an already-missing path reports removed on POSIX, that a non-empty directory reports busy, and that a workspace still disappears entirely when it is destroyed after a child has run in it.